The fuzz harness always presents its image as a disk with 512-byte logical sectors, so code paths that handle 1K, 2K or 4K logical sectors never get fuzzed. Let a fuzz input, and seeds built from real images, choose the reported logical sector size.

The input header has eight bytes. The last one is a spare byte that ParseInput ignores and EncodeImage writes as zero. SparseSource::QueryGeometry hardcodes BytesPerSector to 512. Because of that, any logic that depends on a larger logical sector size stays unreachable. I'll use the spare byte as 512 << (value & 3). Masking keeps every byte value valid, so the fuzzer can't produce an unsupported size and no input is rejected. SparseImage gets a SectorSize field, default 512. Sectors and the record payloads stay in 512-byte blocks. That keeps the record format and the LBA indexing unchanged, and the geometry's total size is still computed as Sectors * 512. Only the reported sector size changes.

EncodeImage has to map SectorSize back to 0–3 so that seeds round-trip. The seed tool gets an optional SECTORSIZE argument after SCANSTART. A test should check that header byte values 0 to 3 produce 512, 1024, 2048 and 4096, that the upper bits are ignored, and that encoding then parsing keeps the size. Seeds that EncodeImage wrote have a zero in that byte, so they still decode as 512.